The call-panel and switch file builders each have a file-local helper called encodeSection. When source files are compiled together in one unit, these same-named helpers sit in the same scope, which is confusing and fragile. Each builder's helper needs its own name, with the files they produce unchanged.

BuildCallPanelFile sets recipe.encodeSection to a lambda that forwards to a local encodeSection(i, in, pass, text, logs). That helper encodes section i from the PanelFileInput and passes PanelPass state between sections. The switch builder has its own encodeSection with a different signature. If both files land in one translation unit, the two would probably just become overloads of each other. The name also matches the recipe member it is assigned to. So a reader can't tell at a call site which body runs, and a later signature change could quietly pick the wrong one. The same cleanup is probably under way for other duplicated helpers, such as num, kBlank, kError and WordHex.

I rename the panel helper to encodePanelSection and the switch helper to encodeSwitchSection, and update each forwarding lambda. I prefer this to wrapping each file in its own named namespace or keeping these files out of combined compilation, because it is the smallest change and leaves the call sites obvious. Nothing else calls these helpers, though that still needs a quick check. Behaviour stays the same. A test should confirm that a call-panel file and a switch file built from fixed inputs come out byte-for-byte as before, and that a combined build compiles.